The DICOMweb STOW client and the native upload client each build and POST their multipart body by hand, repeating the same steps. Both should send it through one shared path, so the Content-Type, boundary and header handling cannot drift apart between the two senders.

Today `DicomWebClient::Execute` closes `body_` into a string and creates a `VelkarnPlugins::HttpClient`. It sets POST, the URL `root_ + "/studies"`, the body, a multipart/related Content-Type carrying `body_.GetBoundary()`, Accept `application/dicom+json` and an empty Expect. It then adds the configured headers and calls `ExecuteHttpClient`. `DryxNativeClient::Execute` does the same steps with a multipart/form-data type and no Accept header. The body object already owns the boundary, so it is the natural place to post itself. I am giving `MultipartBody` a `Post` method that takes the URL, the media type without the boundary, the protocol-specific headers and the configured headers.

The order of headers matters. The protocol headers such as Accept go in first and the configured `headers_` go in second. I expect the configured ones to override the others, and the header comment states this, though it depends on how `AddHttpHeaders` and the client handle duplicate names, which still needs a look. Keeping the two header sets as separate maps also keeps the signature clear.

Tests should pin down the exact Content-Type string ("; boundary=" followed by the same boundary the body uses), the empty Expect header, and that a configured Accept replaces the protocol one. `MultipartBody.cpp` now needs the HttpClient and HttpHelpers includes, and the header needs the json and map includes.